The names of Premiere's pixel formats are written in two places. The host library's layout table maps each layout to its Premiere format code. A separate switch statement in the setup printout maps those same codes to names such as "BGRA_4444_8u". If a format is added to the table and not to that switch, the printout quietly shows a hex number instead of a name. The library should be the single place that knows these names. Any caller should be able to ask for a format's name and get nothing back when the code is not one of the formats it knows.

Today the host library's kHostCodes table pairs each PixelLayout with its After Effects format and its Premiere format. The four Premiere-only layouts carry PrPixelFormat_BGRA_4444_8u, BGRA_4444_32f, VUYA_4444_32f and VUYA_4444_8u. The Argb layouts carry their AE codes cast to PrPixelFormat, and the Rgba layouts carry kNoPremiereFormat. Separately, the setup printer has its own PremiereFormatName with a switch over the same four constants, and it falls back to Hex(format). That is the same fact kept in two places. The printer is also not the only code that will care about these names: the CLI is moving toward deriving its option sets from one layout table.

The natural home for the name is the row that already holds the code. I'll add a premiere_name field to HostCodes. I'll fill it with the four strings for the Premiere-native rows and nullptr everywhere else. Then a PremiereFormatName(PrPixelFormat) in the library scans kHostCodes and returns the name of the first row whose code matches and whose name is set. Otherwise it returns nullptr.

I considered deriving the name from LayoutName instead. That won't do, because it is the layout's own name, probably the short CLI-style one. Premiere's spelling of the format is what the setup printout shows today. A switch in the library would just move the duplication rather than remove it.

The premiere_name check in the loop matters. The Argb rows carry real Premiere codes (the cast AE values), but they have no Premiere name. The three Rgba rows all share kNoPremiereFormat. Skipping rows without a name means those codes give null rather than a first-match accident. It also keeps PF_PixelFormat_INVALID from ever being named. Returning a const char* instead of std::string lets null mean "unknown" without the library choosing a fallback. The printer keeps its Hex fallback for that case, so codes a plugin declares that we don't model still print as before.

Elsewhere, the header gets the declaration with a comment saying it returns null for any other code. The printer's function is renamed to PremiereFormatText so it doesn't collide with the library function it now calls. Its call site in PrintSetup changes to match. The output of the "Premiere formats:" line should be byte-for-byte the same for the four known codes, and still hex for anything else.

A test should check these cases. Each of the four Premiere-native codes maps to its exact string. The cast ARGB codes and kNoPremiereFormat return null. An arbitrary unknown value also returns null. It is also worth checking, for every layout whose row has a name, that PremiereFormatName(PremiereFormatOf(layout)) gives back that row's name. That keeps the table's two columns consistent.